The cncsim summary line reads like prose, for example "6 lines, 3 error replies, 0.123 seconds", with each count placed before its label. Scripts that read the summary file are easier to write when each label comes first and its value follows. The summary should use that label-then-value form.

Controller::summary currently prints "cncsim: %lu lines, %lu error replies, %.3f seconds". The numbers lead and the labels trail, which reads naturally but is awkward to pull apart by field name. I'm reordering it to "cncsim: lines %lu, error replies %lu, seconds %.3f". The arguments, their order and the seconds calculation all stay the same. I'm leaving the second line, "N bytes after the last line end: tail", alone. It describes a leftover fragment rather than counters, and its test still expects that wording.

Both simulator tests match on substrings of the first line, so they need new expectations. AnswersFromItsScriptAndLogsEveryLine should expect "cncsim: lines 6, error replies 3, seconds " and RunsAProgramOnTheLineAndPassesItsExitCode should expect "cncsim: lines 1, error replies 0, seconds ". Both stop right after "seconds " because the elapsed time varies between runs and can't be pinned down. Anything else that parses this line, such as scripts or docs, probably needs a look too.